In AVM1 scripts, for..in over objects and arrays gives names in the wrong order and lists array holes. The player should list each object's own names newest first, the way the reference player does. It should skip array slots that were never written or were deleted, and reflect the order in which array methods wrote elements. Scripts that depend on enumeration order currently behave differently.

Right now Vm::enumerate walks each object in the prototype chain. For arrays it emits every index from 0 up to elements.size(), then the properties in insertion order. A deleted element is only reset to an empty Value, so it still shows up. Slots made by growing the array are listed too, and hasOwn treats any in-range index as present. To get newest-first order across both elements and named properties, I need one ordering key shared by the two. So I give each Property a stamp and keep a parallel elementStamps vector on the Object, both drawn from one per-object nextStamp counter. A stamp of 0 marks a hole. Sorting on that stamp mixes indices and names correctly, which reversing each list on its own could not do.

The awkward part is that a lot of code probably assigns to elements directly. Instead of finding every such place, syncStamps trims or extends elementStamps so any unstamped trailing element counts as written now, in index order. In Object, define stamps new properties. setElement keeps an existing stamp on overwrite. resizeElements fills with holes, and stampElements restamps a given order. Callers change to match: SetArrayLength, SetSpecial, removeProperty (which zeroes the stamp), the Array constructor, and Store, which now takes a write order so unshift and reverse reproduce their element order. Tests should pin down enumeration order after push, unshift, reverse and delete, that holes are skipped, and mixed named/index ordering.